The game runtime does not hear about gamepads on this platform. Scripts get no notice when controllers connect or disconnect and no key up, down or held calls, and the analog stick values for players 1 to 4 never arrive. A runtime that reboots also loses track of pads that are already plugged in. Controller input should reach the scripts the same way keyboard and mouse events do.

Right now this events header only covers dispatching input events and the VR position stub, which sends zeros. Controller state is a plain g_game.buttons table that game_pre_init clears with SDL_memset, and nothing calls into the runtime for it. The controller logic itself lives behind controllers.h, which works through a struct controller_calls. I think the clean split is to keep the Ruby side here: interning the method names, a table of calls for the device events and the rawjoystick_* natives, and two reporters, one for key transitions and one for the sixteen analog calls. That way controllers.h never touches mruby.

The stored call function raises a lifetime problem. The natives keep fn, so close_interpreter has to clear it with a null reset, and the calls must do nothing when no interpreter exists. The game loop needs two hooks: key calls at the start of a tick, before its events, and sampling plus analog calls after them. At the end of bootstrap_body we announce pads that are already present, so a reboot still finds them. Tests should check that the order is keys, then events, then analog, and that a device event arriving after close does nothing.